The signed-release feature has no end-to-end coverage in the console client's tests. An operator can name a minisign public key with `pubkey=` in config.ini and sign both server lists with the stock minisign tool, carrying a `seq:N` trusted comment. Nothing yet shows that the client accepts such a release, downloads every file and remembers the accepted sequence. Nothing shows that it refuses altered, unsigned or older lists before fetching any file. These tests should show that it does: on refusal the client exits with status 1, prints the reason on standard error and leaves the chosen folder empty.

In this file, `WriteConfig` writes a `[settings]` block with mutex, update, setup, reg_key and dir, and nothing else. Every console client test therefore runs with no public key configured, so the check on signed lists is never exercised through the real program. I want to add a `pubkey` line only when a key is passed. An empty default keeps the config file that existing tests get unchanged.

The signed tests need more setup than the unsigned ones: a key pair, signed lists and access to the releases record. I plan to put that in a fixture derived from `ConsoleClient` rather than adding it to the base. The fixture uses the stock minisign tool, through the support helpers `MakeStockKeyPair` and `StockSign`, instead of producing signatures in-process. The point is to show that a release an operator signs with the ordinary tool is one the client accepts. When the tool is absent, the fixture skips rather than fails. `SignLists` signs both update.txt and setup.txt with the same `seq:N`, because the client wants both lists to carry the same sequence. `Releases()` opens the file store at `.config/Vonmark/Halvane.releases` under the test home, and `KeyId()` derives the key id from the parsed public key line, so a test can read and seed the record the client keeps.

The happy path publishes a nested file and an installer, signs with sequence 1765000000 and runs with `--folder`. It expects status 0, both files present with the right bytes, and a `Found` record whose sequence is that number. That pins down that acceptance is remembered, not just that the download went through.

The refusals go into one table with `SCOPED_TRACE`, in the style of the other table-driven tests. The tamper lambdas reach `nginx` directly, so I re-expose it publicly with a using-declaration. There are three cases. In the first, setup.txt is overwritten after signing, and the expected message is "读取配置文件失败!\n更新列表的签名无效\n". In the second, update.txt.minisig is removed, giving "读取配置文件失败!\n无法获取更新列表的签名\n". In the third, the releases record is seeded with sequence 20 against lists signed with 10, giving "读取配置文件失败!\n更新列表比之前使用的版本旧\n". The shared "读取配置文件失败!" prefix is deliberate: a refused signature ends the run the same way an unreadable list does.

Cases share one fixture, so each iteration removes the chosen folder and the releases file, then republishes and re-signs before tampering. Otherwise a record from an earlier case could turn a later one into a rollback refusal.

For each case I assert status 1 and that the message appears in stderr. I also assert that the folder is empty, so a refused release writes nothing there. `fs::is_empty` throws if the path does not exist, so this relies on the client creating the folder before it fetches lists; that still needs checking. Finally, I record how many requests nginx has logged before the run, and require every later request path to start with "/lists/". The lists and their signatures may be fetched, but no listed file may be. This covers the claim that nothing is downloaded before the signatures hold, which checking the folder alone would not show.